The one-by-one writer, used for Update, Upsert and tables with binary large-object columns, does not report what happened to each row. It does not count rows as written, as skipped because their key already exists, or as unmatched updates, while the batched writers now report these counts. A lost connection is reported as an ordinary write error. A row too large for one statement is still sent, and the server rejects it with an unclear error. The run's row counts need to be correct on every write path, and rows should count as written only once they are committed.

Today `Start` builds the write SQL and checks that an "update" table has a key. `SetValue` converts each value and binds it at every place the column occupies. `Write` executes the statement, increments `statementsSent_`, and on the commit interval commits and opens a new transaction. Any exception is rethrown as the SQL plus the message, with the date trace logged first when the row is at most 20. `Finish` commits if a transaction is open. Nothing looks at what `Execute` returns, so written, ignored and unmatched rows are never counted. In insert mode the plain statement does not skip existing keys the way the batched executors do, so a duplicate key probably just fails the row.

For updates I can't use the affected count. In MySQL an UPDATE whose values are already in place affects no row, so a zero would wrongly mark an up-to-date row as missing. I'll use `MatchedRows()` from the statement. Zero matched counts as not matched, anything else counts as pending written. For inserts I add the shared `SkipExistingKeysTail()` to `sql_` when the mode is neither update nor upsert. Then an affected count of zero means the key already existed and the row is ignored. Upsert rows always count as written. For non-MySQL types the tail is probably empty, so the same rule still holds.

Rows must not count as written before they are durable. I'll keep `uncommittedRows_` and move it into `writtenRows_` in a small `CountCommitted` helper. It runs at once when the helper uses no transaction, after each interval commit, and at the end of `Finish`. `Finish` wraps its commit. If the commit throws a database error, it resets the statement, reports a lost connection against "COMMIT" when the error code says so, and rethrows without counting, so rows that were rolled back are never reported as written.

Oversized rows should fail before they reach the server, the way the values-array executor now checks its own budget. In `SetValue` I reset `boundBytes_` at column 0 and add the size of each Text or Bytes value times the number of places it is bound to. `Write` compares that plus the placeholder SQL length against `budget_` from `StatementBudget()` and throws `RowTooLargeText` instead of executing. Letting the server reject it would give a vague packet error and may cost the connection. Other value kinds are small and fixed, so I leave them out of the count.

Error handling splits into a branch for `EDatabaseError` and a general branch. The database branch calls `ConnectionLost` when `IsConnectionLost` matches, matching the other executors. Both branches then go through a `[[noreturn]] Failed` that keeps the existing date-trace logging and message format and also clears `boundBytes_`. The header gains the new fields and the two private helpers, and the class comment should describe the unmatched and commit-time counting. This file needs `dac/database_error.h`.

Tests should pin down several cases. An update that rewrites identical values counts as written, and an update with an unknown key counts as not matched. A duplicate-key insert in insert mode counts as ignored and does not fail. Written counts only rise at commit boundaries, and none are counted when the final commit fails. A row whose bound text exceeds the budget raises the too-large error without executing. A lost connection during execute or commit takes the connection-lost path.